When HTML is turned into text, script blocks are dropped only when the opening and closing tags are written exactly as "<SCRIPT", "<Script" or "<script". A mixed case like "<sCrIpT>", or a pair in different cases such as "<SCRIPT>x</script>", leaves code behind. Style sheets are never dropped, so their CSS text ends up in what gets read. Tag names are case-insensitive in HTML, so scripts and style sheets in any letter case should disappear from the text.

Right now markupToText calls deleteBlocks three times, once for each exact spelling of the script tags. Inside deleteBlocks, findOffset matches bytes exactly. A pair whose cases differ is therefore never taken out as one block. Later tag stripping only removes the tags, so the body stays behind, which is why "<SCRIPT>x</script>Text" currently yields "xText". Adding more spellings would never cover every mix. I'll switch both searches in deleteBlocks to findOffsetIgnoringCase, pass lower-case tags, and make one call for script and one for style. ASCII letters are never Shift_JIS lead bytes, so folding case leaves character starts where they are. The existing assumption that o + 1 is a character start still holds. It needs checking that findOffsetIgnoringCase keeps the same character-start rule as findOffset.

Because script runs first, a "<style>" written inside a script string goes with the script. The stray "</style>" left after it is then only stripped as a tag. Tests should cover mixed-case pairs, a style block followed by a script, that nested case, and a style block becoming empty where the old test expected "style sheets stay". The rescanning reference in the random test has to fold case too.